When the instrument's memory is full, records that cannot be stored are only counted, and nothing reports them. The truth file therefore silently omits them and cannot show every record the instrument produced. Callers should be told about each lost record as it happens, with a running count.

Today, when a record arrives and memory_.size() has reached config_.memory_capacity, Store sets memory_overflowed_, increments counters_.records_lost and returns. The existing RecordObserver fires only for records that enter the memory. A consumer such as the truth file therefore sees gaps and cannot tell whether a record went missing on the link or was never stored. I am adding a second observer with the same RecordObserver signature rather than calling the existing one with a sentinel sequence. That keeps stored records numbered from 1 with no holes, and it lets a listener that only cares about stored records stay unchanged.

The lost observer receives the running lost count, taken after the increment, together with the record. It stays optional, so it is called only when set. The main program should write lost records as comment lines so that parsers of the truth file skip them. A test should fill the memory, push more records, and check that the observer fires once per dropped record with counts 1, 2, … and that the record observer does not fire for them.